The test helper that holds a loopback UDP port only soaks up the frames the main window sends, so nothing goes out to a real device. Tests cannot see what the window actually sent. I want the helper to act as the controller's end and hand back the valid protocol frames it received, so tests can check the traffic on the wire.

Right now TLoopbackPort opens a UDP socket on 127.0.0.1 and reads back the free port it was given through getsockname. It then just sits there. Frames land on it but nothing reads them. To check what MainForm sends, the helper needs to read from the socket and turn each datagram into a TProtocolPacket, using the parser the device link already has. That way tests don't need their own copy of the frame layout.

The main question is when to stop reading. A blocking recv would hang the test forever once the sender goes quiet. So I give the socket a 200 ms SO_RCVTIMEO in the constructor and keep reading until recv returns zero or less. That makes Receive mean "everything until the line has been quiet for 200 ms", which needs no count of expected frames. A datagram that ParsePacket rejects is skipped, not treated as an error. That means a test cannot tell garbage apart from missing frames. The buffer is 2048 bytes, which I expect is enough for one frame, but it is worth checking against the protocol's largest packet. A test should pin down two things: that frames sent after a UI action come back parsed, and that Receive returns an empty result, not blocking, when nothing was sent.